The player has no ReplayGain control: the remote command port cannot switch ReplayGain between off, track and album, and cannot report the current mode. Scripts need both, and a change should apply to the song that is already playing.

Today PlayerCore covers volume, balance, bass and treble. Each setter writes settings::Audio() and pushes the new value to engine_. The PlayerController interface now declares SetReplayGainMode and ReplayGainMode, and the command table calls them for "replaygain" and "get_replaygain". So PlayerCore needs to implement both. I'll follow the treble setter's pattern. I store std::clamp(mode, 0, 2) into audio.replaygain, since out-of-range values are documented as clamped. Then I call engine_.SetReplayGain with the stored mode and the existing audio.replaygain_preamp, so the preamp is kept as it is. The getter just reads the setting back, like Volume().

I clamp here instead of only trusting the engine. The reason is that the transport engine's SetReplayGain defaults to a no-op for engines without an output, and the setting must still come out clamped. The engine-side path probably clamps again and recomputes the playing song's factor if a track is set. A test through FakePlayer should pin down that "replaygain" with a valid name reaches the setter and that "get_replaygain" reports the mode's name. A PlayerCore test should check that a value like 5 is stored as 2.